Several test programs each carry their own copy of the same small socket helpers: one that finds a free TCP port and one that opens a client connection to a loopback port. The copies have drifted apart. One binds only to loopback, another checks both address families, and one leaves out close-on-exec. The live-panel test is one of these, with its own FreeLoopbackPort and ConnectTo. All the tests should share one set of these helpers so they behave the same way and fixes only need to be made once.

Right now the live-panel test file defines FreeLoopbackPort and ConnectTo in its anonymous namespace. FreeLoopbackPort binds a socket to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. ConnectTo opens a close-on-exec socket, connects to 127.0.0.1 and returns -1 on failure. The load-probe program and the admin-service test have their own versions of these helpers. The service helper header also has a FreePort that checks the port on both IPv4 and IPv6, and a Connect that can take an optional host. This is duplication that has diverged, not a bug in any single copy.

I am moving the net helpers into a shared support header that every test includes, and removing the local copies here. In this file I bring in test::Connect and test::FreePort with using-declarations, so the call sites stay short and read like the other tests. I am not keeping thin local wrappers with the old names, because that would leave the duplication partly in place. I still need to check that the shared Connect defaults to 127.0.0.1 and sets SOCK_CLOEXEC as ConnectTo did. That matters because the test launches the service as a child process, and session sockets without close-on-exec could be inherited by it. The shared FreePort binds to INADDR_ANY rather than loopback, which is a slightly stricter check, and it is fine for a service that listens on the port.

The old socket headers this file includes may now be unused, but removing them is optional. The test's behaviour should not change. It still waits up to 10000 ms for the first session to connect, then opens four more. Running it after the move is enough to confirm that nothing depended on the loopback-only bind.